Each table reader tracks cell spans in its own stack of widths, kept in step with tc open and close, and passes the width in when a cell ends. This bookkeeping is duplicated and fragile. The table collector should track each open cell's span so every reader loses that side state.

Today this slide reader pushes the gridSpan attribute of each tc onto m_cellSpans at the start of the cell. When the cell closes it reads back the top of that stack, hands it to endCell, and pops it. The other reader does the same, except it pushes 1 and later overwrites the top when a gridSpan element appears inside the cell. Both copies guard against an empty stack. The span belongs to the open cell, and TableCollector already owns the open cell per table, so the state should live there: a cellSpan field on Table, set by startCell(span) and changeable through setCellSpan for formats that give the width inside the cell. endCell then takes no argument.

Here the reader passes the attribute to startCell, calls plain endCell, and drops m_cellSpans. In endRow, a cell the document left open should close one cell wide rather than with its stored span, so a private closeCell(int) serves both paths. setCellSpan must do nothing outside a cell. Tests should pin down that a gridSpan of n yields n-1 empty cells after the cell, that a span set mid-cell is honoured, that nested tables keep their own spans, and that a cell left open at the end of a row counts as one.